Getting metadata for the selected tracks opens a progress window that has only a label and a "done / total" count. The window cannot be closed and the job cannot be stopped, so with a large selection the user has to wait until every file has been read, with the main window disabled the whole time. We want two things. First, a progress bar under the count. Second, a Cancel button, also reachable with Escape, that stops the job at the next track. Whatever was read before cancelling should be kept and the remaining tracks left untouched. Add Folder should be able to reuse the same progress window.

Today GetMetadataForSelectedTracks builds the progress window inline. It creates a MetadataProgressWindowState with userCanClose false and opens a captioned popup of 300 by 145. OnProgressWindowCreate adds two static controls, the label (hard-wired to GettingMetadata) and the count. The worker thread loops over every track, posts a progress message after each one, and always posts MessageMetadataComplete with total/total. The comment says it outright: the job cannot be cancelled, so the window offers no way to close it. Nothing on the UI side can reach the worker, and there is no visual progress beyond the text.

Cancellation needs a channel from the UI thread to the worker. An std::atomic<bool> cancelRequested on MetadataJob is the simplest choice, because the job object already outlives the thread (the code joins before touching it). The window state gets a pointer to it. The worker checks the flag at the top of each iteration, so it stops cleanly between tracks and never abandons a file mid-read. I hoist position out of the loop so the completion message reports how far the worker actually got instead of total. The merge then works on the tracks the worker flagged as updated, so what was read stays as one change and the rest is untouched. I still need to confirm that MergeMetadataJob only applies flagged tracks.

I want the cancel button to keep the window honest. RequestCancel sets the flag and disables the button so a second press does nothing. The window does not close itself on cancel. It closes when MessageMetadataComplete arrives, as before, so teardown and the join keep one path. Escape should press the same button. I set frame.cancelCommandId to the cancel id, which probably lets the secondary-window frame route Escape to that command. I need to check that the frame handles it. The system menu stays off, since closing the window outright would orphan a running worker.

Because Add Folder will want the same window, I pull creation out into OpenProgressWindow(owner, title, label, total, cancel). This one function creates the window, wires the cancel pointer, sets the initial text, disables the owner and shows the window. The label now travels through the state so WM_CREATE can use it instead of the fixed text. SetMetadataProgressText also learns a total of -1 for a count of files found with no known end. In that case it shows the FilesFoundSuffix text and leaves the bar alone. Otherwise it sets the bar's range to max(total, 1), so an empty job still has a valid range, and sets the position to completed.

Layout-wise, the window grows to 200 tall. A smooth progress bar sits at y 96 across the same 264-pixel column as the text, and a centred button sits below it at y 124. I measure the button against the actual text in DEFAULT_GUI_FONT and use that width plus a margin, with a floor of 88. That way a longer translation of "Cancel" still fits without clipping. Adding PROGRESS_CLASSW means including commctrl.h and probably making sure common controls are initialised and linked. The font is applied to the label, count and button in one loop.

Tests should check the new height and centring, that the bar is a progress class spanning 18 to 282, and that its range matches the five-track job. They should also check that Cancel reads "Cancel", is enabled, sits under the bar, is centred and fits inside the client area. A second test runs a large job (many copies of tagged fixtures) and presses Cancel at job start. It should confirm that the button disables, that the window closes and re-enables the main window, and that the job stopped short with a prefix of the tracks updated and the remainder unchanged.